The two device-read getters for the face terminal, one for the device configuration and one for the device information, each carry their own copy of the same request handling. Both build the clock URL, send a text GET, light the send and receive lamps, check for a 200 reply and clear the result text on a 401 or 503 refusal. Keeping two copies in step is error-prone. I want a single shared read path, so that both getters treat refusals, empty bodies and lamp signalling the same way. What each caller sees must not change: return values, lamp flashes and result text.

Right now each getter does the whole read itself. It pumps events, builds the URL from `faceBaseUrl` on the clock port plus the path and `passQuery`, lights the send lamp, calls `textGet` and gives up with false if the body is empty. It then lights the receive lamp. On any status other than 200 it returns false, clearing `resultText` only when `isRefusal` matches 401 or 503. On 200 it lights the receive lamp a second time. The two copies differ in one place. `blnUface_GetDeviceConfig` also lights the send lamp before pumping events, so the configuration read flashes it twice. The small `readUrl` helper exists only to build the URL.

I will move the read into one file-local helper in the anonymous namespace. It takes the call, the procedure name and the path, fills the caller's `FaceReply`, and returns true only on a 200 reply with a body. The URL building goes into it, so `readUrl` can go. The extra send-lamp call stays in `blnUface_GetDeviceConfig` before the helper is called, not inside the helper, so the information read keeps its single flash. I considered making the helper return the reply by value and leaving the status checks to the callers, but that would keep half the duplication. The out-parameter lets each caller go straight on to parsing `reply.json`.

The two getters still differ after a successful read, and both must keep doing so. The configuration read resets `config` and returns true when no JSON is present. The information read resets `info` and returns false in that case. The order of events on failure has to hold exactly. With an empty body there is no receive lamp and the result text is untouched. With a non-200 body the receive lamp lights once, and the text is cleared only for 401 or 503. The procedure name passed to `textGet` must stay the getter's own name, so that its logging is probably unchanged.

This goes together with folding the repeated time-zone bounds check elsewhere into one shared lookup, but that work sits in other files. In this file, tests should pin down the send and receive lamp counts for each getter on the empty-body, refused, other-non-200 and 200 paths. They should also check that `resultText` is cleared only on 401 and 503, and check both getters' return values when the 200 reply carries no JSON.